A .v3d file can only be read down to its raw JSON object today. Nothing is registered for the ".v3d" extension, so code that picks a reader by extension gets nothing, and callers must turn the JSON into a definition by hand. I want .v3d to load like the other formats: found by extension regardless of case, returning a model definition that carries the file name and the load options' bitmap cache. A failed load should leave no half-built definition and no stale per-thread loader state. The tests and fuzz seeds should use that path and a richer model.

The V3D tests only exercise the container layer right now. `Read` wraps `ReadV3DModelJSON` and compares the result to `FDef->ToJSON()`. The fixture is a small `TGroupDef` with a non-ASCII Id and a single `TSegmentDef` child. The fuzz harness works the same way: it reads the JSON and then calls `FromJSON` on a fresh `TGroupDef` itself. Nothing makes a `TModelDef`. The bitmap cache in the load options is never touched. No reader sits in the loader registry for ".v3d", so `GetLoaderByExtension(".v3d")` has nothing to return.

The new `TVantrelLoaderV3D` sits on top of `ReadV3DModelJSON` rather than replacing it. The container code already handles the header, inflation, gzip bodies and truncated BSON, and it has tests. The loader only adds the model-level work:
- it creates a `TModelDef` with no owner;
- it applies the bitmap cache;
- it sets Filename and a default Id "V3DModel<n>";
- it marks itself as the thread's current loader for as long as it runs.

It registers in the unit table through `InitializeV3DLoader`/`FinalizeV3DLoader`. The body limit gets static accessors on the class that just forward to the existing functions. That way the fuzzer and the tests can talk to the loader type alone.

Going through the reader also means the fixture should be a real model. I'm switching to the shared `vtest::MakeFixtureModel` and comparing with `DefinitionText`. The round-trip test then checks that the compared text really holds the tag name, "Hop", the material, the lamp and the eye. Without that check, a reader that quietly drops parts could still pass. The golden header test now expects the body to start with the `TModelDef` type, and it looks for the fixture child's non-ASCII Id. Small `Load` and `Container` helpers take over from the lambda and the duplicated header building. The old body-limit test moves into the failure table as a case that carries its own limit. The limit is reset to 0x7FFFFFFF after every case so one case cannot leak its setting into the next.

These are the edge cases the tests should pin down:
- A file that starts partway into a larger stream has to load, because the reader works from the stream's position.
- Every failure in the table leaves `GetCurrentLoaderThreadInfo().Loader` null. The options record stays with PathOrUID "m.v3d", since only the loader field is cleared.
- A minimal JSON model read with a one-entry cache ends up with one texture asset, leaves the cache entry holding only a reference, and gets an Id starting with "V3DModel".
- The extension lookup ignores case: ".V3D" is found, but ".v3d " with a trailing space is not. The exporter lookup stays case-sensitive.
- Finalising and initialising the units again still leaves a reader registered.

The atomic-save test used to provoke its failure with format 7. I'll make it fail through a `TFailingModelDef` whose `ToJSON` throws `EConvertError` instead. The failure then comes from the definition itself. The test still checks that the good file is unchanged and that no temporary file is left. I still need to confirm the exporter opens its temporary file before it calls `ToJSON`. If it doesn't, this case never reaches the temporary file at all.

The seed test found its corpus through `__FILE__` and `/proc/self/exe`, which breaks easily. `VANTREL_SOURCE_ROOT` is simpler, assuming the build defines it. The seeds other than "header_only" should now load as models; there are 8 in all. "header_only" should fail with "Exception: failed to read json data". I'll add a disabled test that rewrites the seeds from the fixture, so a format change can regenerate them by hand. It also covers a gzip variant and an empty model with Id "Empty". The fuzz harness moves onto the loader too, and saves compact JSON again.